The static multicast filter dialog hand-builds its port tab pages. It keeps the tab widget as a member, creates and names the Set button itself, and overrides NoSelection and Selected only to toggle that button. Deleting goes through a separate combo helper to pick "invalid". None of this matches how the other dialogs are being built from shared layout pieces. The dialog should behave the same, with the hidden Forbidden Ports tab and Set enabled only when a row is selected, but with less per-dialog plumbing.

Right now the constructor creates a QTabWidget named "PortTabs" and stores it in the portTabs member. It adds an "Egress Ports" page, which holds the standard port grid, and a "Forbidden Ports" page that it hides. It then places the ports and adds a Set button through AddButton. It calls NoSelection once so Set starts disabled. The overrides of NoSelection and Selected exist only to turn setButton off and on, and NoSelection chains to StaticFilterDialog::NoSelection. The unicast dialog and the STP control dialog are moving to the shared layout helpers, which include a MakePortPages factory in the common layout code. This dialog is the odd one out.

I'll have MakePortPages create the tab widget. I'll keep its pointer local, since nothing else reads portTabs, and drop the member from the header. The Set button becomes a base-class button declared with Enable::WithSelection. That lets the base tie its enabled state to the selection, so both overrides and the explicit NoSelection call go away. I still need to check that the base's NoSelection still runs at construction, because the unicast dialog drops its call too. It's probably called by the shared constructor. For delete, I'll set the status combo with findText and setCurrentIndex, which lets me drop the ComboChoice include. One edge case: if "invalid" is missing, findText returns -1 and the combo clears rather than keeping its text. I need to confirm that the status combo always contains that entry.

The header loses portTabs and the protected overrides. Tests should pin down four things. The Forbidden Ports tab exists but is hidden. "SetBtn" is disabled with no selection and enabled after one. The object names "PortTabs" and "SetBtn" are unchanged. Delete writes with the status set to "invalid".